The hotkey command accepts only action names from a list hard-coded inside the command itself, so it can drift from the app's real set of hotkey-bindable actions. It should accept exactly the actions the shortcut system knows, with one shared definition.

Right now app_hotkey_command keeps its own static array of action names ("play-pause", "stop", "next", "back", "stop-all"). It checks the incoming action against that array with std::find and replies "Unknown hotkey action." on a miss. The shortcut side has to know the same names to dispatch them. Two copies can fall out of step: a new action would be bindable but rejected here, or the reverse. I'd rather ask the shortcut module directly, so I'll include shortcut/hotkey_map.hpp and use a lookup there, find_app_action, returning something testable for truthiness. I won't just move the array into a shared header, because a lookup can carry more per-action data later.

The reply text and the commit_library path, which erases on an empty key, stay as they are. The std::find call may leave the algorithm include unused, and that still needs a look. Tests should check that every action the map defines is accepted and that an unknown string gets the same message as before.